The order evaluator used by the best-cover search has no way to be interrupted. Once an evaluation or search starts, a caller that no longer wants the result has to wait until the work budget runs out. A cancellation request from the caller should end the evaluation promptly, at a clean point. The search should then see that it was told to stop and wind down. This matters for long runs on large pictures.

Today the evaluator stops only when its work crosses the budget. The search's budgetLeft checks the evaluator's work against budgetEnd_ and the overBudget flag, and nothing else. The evaluator already calls a progress callback after every chunk, and that is the natural place to notice a cancellation. I will give the evaluator a pointer to an atomic flag owned by the caller, with null meaning "never stopped". It is read with relaxed ordering, because it only has to be seen eventually. Once the flag is set, an evaluation finishes its current chunk and returns kNoSize. A stopped() query lets the search tell this case apart from a real failure. budgetLeft then also checks !stopped(), so the sweep and jump loops end.

I am taking a pointer rather than adding a second callback because the caller probably already holds such a flag, and an atomic load per chunk is cheap. Checking only between chunks keeps the evaluator's figures independent of the thread count. Separately, the header that defines the tuning and engine types moves from fast_minimiser.hpp to picture_compressor.hpp, so the include changes to that. A test should set the flag partway through a search and check that it returns early with stopped() true. It should also check that an unset or null flag leaves results unchanged.